The player list and the settings dialogs need to switch full-screen play on or off. The screen resizer, though, belongs only to the main window, and the screens never include the window. Screen code should be able to take the display or give it back immediately, without depending on the main window.

Right now `myScreenResizer` is a member of the main window class, and the resizer's header lives under the app directory. Screens reach the window only through `ScreenHost`, through their `Parent` pointer, and never include the window. So the change-player dialog handling I am filling in has no way to reach full-screen control. One option is a new virtual on `ScreenHost` that forwards to the window. That is more roundabout than it needs to be, since `ScreenHost` already holds owned state such as `Game` and `rng`. I would rather move the resizer itself onto the host as a plain member, and move its files under screens so that `ScreenHost.h` can include it without pulling in app code.

The window class drops its own member and its app include. It keeps a comment pointing to where the resizer now lives. The main window is the one host, so existing uses of `myScreenResizer` from window code should probably still resolve through inheritance, but I need to check each one. I also need to check that nothing else still includes the old path. The class comment on `ScreenHost` should list full-screen control among what a host provides. A test should confirm that a dialog answer toggling full screen reaches the single resizer, and that preferences are saved.